The never-pays-off checks and the pledge suggestion disagree with the planner now that debts can have promotional APRs, minimum rules and pledge changes. Today the first month's interest ignores a running promotion, and the first month's minimum is only the fixed amount. The suggested extra is also added to the starting pledge alone. Warnings and suggestions should match what the plan actually does.

Right now FirstMonthInterestCents computes MonthInterest from MonthlyRateFor on the plain APR and ignores `start`. A debt inside a promotion therefore gets a first month's interest that the payoff run never charges, and the shortfall warning can be wrong. FirstMonthMinimumCents is a temporary stub that returns MinimumPaymentCents. I want both to take the month's terms from TermsOf(debt, start): interest at RateIn(1), and the minimum from MinimumOn on the balance plus that interest, capped at the balance. That matches the planner's rule of "its minimum, or its balance if less" and avoids a second copy of the minimum rules. I need to move the minimum next to the interest function and update the header comments to say the cap applies and that the monthly payment may not be less.

SuggestPledge adds the extra to plan.PledgeCents only, so a later pledge change resets the budget and the extra is lost. I'll add the same extra to every pledge change. The room has to come from the largest pledge, starting or changed, so that no shifted pledge goes past MaxMonthlyCents. Tests should cover a promotional debt's first-month interest, a percent minimum on a small balance that gets capped, and a plan with a later, larger pledge change.